The command-line tool reads and writes item text as Latin-1, whatever the file's language. Non-Latin vocabularies (Cyrillic, Greek and so on) come out garbled when printed and get corrupted on import. Text should be decoded and encoded through the code page that belongs to each file's language. Raw byte handling stays available on request. When a character cannot be stored, the tool should stop with a clear error naming the character and where it occurs.

Today DecodeText ignores both `language` and `raw` and treats the bytes as Latin-1. EncodeText likewise ignores the language and maps QChars straight to bytes. So anything outside Latin-1 is either misread or mangled on the way back. The core library already has the code-page machinery, so I'll pull in core/CodePage.h rather than teach Qt's codecs about these pages. On decode, when `raw` is false I convert with ToUtf8 for the language and hand the result to QString::fromStdString. When `raw` is true I keep the Latin-1 path, so byte-exact round trips still work.

On encode, I look up TCodePage::ForLanguage and try FromUtf8. If that fails, I ask FirstUnencodable for the offending index. I'm assuming that index counts code points, so I index into text.toUcs4() rather than into the QChar string, where surrogate pairs would shift positions. I guard against an out-of-range index by falling back to 0. The ECliError message gives U+XXXX padded to four hex digits, the `where` label and the code-page number. The existing raw byte loop stays below for `raw`. Tests should cover a Cyrillic word round-tripping through its language and the error text for an unencodable character, including one outside the BMP.